Task loading writes straight into process-wide state: the global volumes table and the global drive map. Tests have to reset those globals before and after every case, and only one server configuration can exist in a process. I want loading the configuration file to fill a server object the caller passes in, so that its volumes, drive mappings and store options belong to that instance. Tests can then build a fresh server per case. The config header should also carry an include guard that matches where it lives in the app layer.

Today LoadTasks(configPath) and LoadTasks(profile) take no target. AddTask indexes the global volumes array by drive letter. It allocates a VolumeWatch when the slot is empty and sets its driveLetter and timeout. Its local DriveUsingName walks the same array to refuse a task name that another drive already uses. WarnIfRootIsMissing asks the global Drives() for the Linux path. The tests lean on ResetServerGlobals and the ServerGlobalsTest fixture, which clear the array, restore the default DriveMap and set running back to true.

I'll add a Server* parameter to both LoadTasks overloads and pass it through AddTask. In the header a forward declaration of Server is enough, and the .cpp includes app/server.h. The global-walking helper goes away in favour of server->DriveOfTaskName. Slot creation moves to server->VolumeFor(letter, timeout, &created), so the server owns its VolumeWatch records and the first section on a drive still sets that drive's timeout. WarnIfRootIsMissing now takes the DriveMap from server->drives(). OpenTask gets server->storeOptions(), so the store location comes from the server and not from a program-dir global. I could have kept the globals and only wrapped them, but that leaves the reset dance in the tests. The include guard changes from DIRSYNC_CORE_CONFIG_H_ to DIRSYNC_APP_CONFIG_H_ to match app/config.h.

The rules stay as they are: a name already used on another drive is refused, a later same-name section on the same drive replaces the earlier task after erasing it first, and a missing file gives 0. The tests build a Server with programDirectory set to the temp dir. Where they used to reset the globals they call NewServer, and they read slots through server_->volume(). The two reset helpers can be dropped from test_support. Every other caller of LoadTasks needs a look so that it passes its server.